The benchmark for the int8 GEMM kernels (avx512_vnni and amx_int8) reports only overall throughput. With moduli now chosen per product from a norm bound, we need to see, per run, how many moduli were used and how the time splits across the fast path's stages.

Right now run_kernel only records a threads counter and products/s. Once the fast path picks its modulus count from moduli_above_twice and the new log2_norm bound, the same n can cost different amounts depending on the data. Throughput alone won't tell me whether a slowdown comes from extra moduli, from planning (the window and norm scans), from making residues, from the int8 products themselves, or from CRT reconstruction. The fast path already keeps its own timing of the last product. So I'll include int8_fastpath.h and read last_int8_timing() after the timed loop rather than putting timers in the benchmark, which couldn't see inside the stages.

I'll do this only when kernel->name is "avx512_vnni" or "amx_int8", since other kernels probably don't go through that path and their timing record would be stale. Seconds become milliseconds. There's a catch: the record reflects only the last iteration, so these are samples and not averages. That's acceptable for a breakdown. Nothing here needs a unit test. I just need to check that the counters show up for those two kernels and for no others.